When a desk's connection to the shared PostgreSQL server goes silent, for example a frozen laptop or a pulled cable, it can hold the counter row's lock for hours while the other desks wait. Every session should bound how long it waits on a lock and how long a transaction may sit idle. A restore and the desks must also never run on the database at the same time.

Right now the header declares OpenServerConnection and the schema version but no lock limits or lock key, and the connection options set only sslmode, connect_timeout and a bare application_name. No session limits how long it waits on a lock, and an abandoned transaction lives until the operating system's keepalive notices the dead peer. I want the limits as shared constants in this header: a lock timeout of 5 seconds and an idle-transaction timeout of 15 seconds. The connect options can format them into the session settings, and the test can compare current_setting against the same constants, so the two cannot drift apart.

A desk and a restore should exclude each other through an advisory lock key in this header. A restore takes the lock alone, each desk connection takes it shared, and the key is a single qint64 constant that both sides use. The test should pin the exact "5s"/"15s" values, a keepalive idle of 10, and an application_name that starts with "piaofang ".